Several test suites each carry their own copy of a temporary-directory helper built on mkdtemp and remove_all, along with ad hoc file read/write helpers. These copies differ in small ways. The searcher fixture's copy should go so that all suites rely on one shared implementation.

The searcher fixture source defines TempDir itself. Its constructor runs mkdtemp on a "qm_search_XXXXXX" pattern under the system temp path and throws runtime_error if that fails. The destructor calls remove_all, ignoring errors, and sub(name) creates and returns a trailing-slash subdirectory. Other suites (index, searcher site, pagedoc, marking, files) carry near-identical copies, and each has small differences. One canonicalises the path, another uses a pid-based name and calls remove_all without an error_code. Since the shared TempDir is moving into a common test-support header, this file should drop its copy, together with the cstdlib and stdexcept includes that only that copy needed. The filesystem include stays because write_database still creates directories.

I still need to check that the shared TempDir offers what callers here use, sub() and a trailing-slash path, and that search_fixture.h includes it rather than declaring its own. A build of the searcher tests should confirm the fixture databases are still written into and removed from a fresh directory.